The property info window and the message windows expose their controls to code and tests under VB-style names such as DescriptionTxt, DataTxt, SaveCmd, ExitCmd, cboProperty and cmdSave. These names say how a control is built, not what it is for, so tests are hard to read. The controls should get descriptive member names. Their form-level control names and behaviour stay the same.

PropertyDefinedFrm declares its controls with old-style names: PropertyLbl, the DescriptionTxt and DataTxt control arrays sized by Rows, SaveCmd and ExitCmd. Its save handler is SaveCmd_Click. frmChangeMessage, GlobalEditFrm and GlobalMessageAwareFrm follow the same pattern with Label1, cboProperty, Option1, cmdSave and similar. I'm renaming the C++ members to labels, data, saveButton, exitButton, propertyName and so on. The handlers become intent names like saveInfo. The string each control registers with stays untouched ("DescriptionTxt", "SaveCmd"), so form lookup keeps working and only member access changes.

This safety test drives PropertyDefinedFrm through onModal. It fills the first label and data row with "Keys" and "Office drawer", clicks save, then exit. It reaches the members directly, so it won't compile until it uses labels[0], data[0], saveButton and exitButton. The same goes for the rental-tab and message-window tests. The test's meaning doesn't change: unticking the late fee must still keep what the info window saved.